Run, step and continue on a script file each read it their own way, and nothing checks that they agree. A continuation after some lines should carry on exactly where stepping through those lines would. A continuation from the start should do what a plain run does. Byte-order marks, CR LF line ends, a missing final line end and very long comments must not change the result. Inside a loop, a forward search for "%Else" or "%EndIf" must stop at the same line on every pass, including lines already read in the run. Otherwise a script behaves differently depending on how it was started.

Today the interpreter keeps run(), step() and continueFrom() as separate paths over the file. run() interprets the whole script language through a Statement enum. The other two only know device-command lines and remarks. Forward searches go through searchInFile with a raw text. ScriptFile records where lines start in lineStarts_ so it can number lines and jump back. That table's first entry is not set to start_ when a UTF-8 file begins with a byte-order mark, so the first line's recorded start probably does not match where reading really begins. Anything that looks up a line by its start offset, or passes over the first k lines, can then miscount on such files.

I want one reading loop, readScript, with a Reading of Run, Step or Continue. It reads each line through nextLine. Step and Continue hand device-command lines and remarks to executeDeviceLine. Every line read is recorded through noteLine. Searches take a Mark, either Else or EndIf, looked up in a small table of texts. A search then matches the text anywhere in a line, from the current position on, however it was reached.

I prefer this to patching each path separately. The disagreements I worry about come from three readers counting lines differently, especially around comments over the length limit, blank lines and the mark. With one loop, a continuation after k lines can use passOver(k) on the same table the steps fill. It seeks straight to the known line start and reads forward only past what is not yet known. Alongside that, lineStarts_.front() has to be set to start_ when the file opens.

Edge cases to cover: CR LF files, and a last line with no line end. Comments of 1000 and 5000 characters, which must be passed over whole and count as one line each. A comment as both the first and the last line. A continuation from beyond the last line, which should send nothing and simply reach the end of the file. For searches, a remark that names "%EndIf" is a line holding the text. The search from the true branch's "%Else" stops there on every pass, also when that line was read earlier in the run. The same must hold in plain UTF-8, in UTF-8 with a mark and CR LF, and in code page 1251 with CR LF.

The first test runs a %While loop with an %If inside. It expects "ветка Then", "см. %EndIf", "после" on the first two passes and "ветка Else" with the same tail on the third, then "конец". The only message should be the end message, and x should finish at "3".

The second test checks that run, continuation and steps agree on device lines. For several files, it checks that continueFrom(path, 0) gives the same requests and monitor lines as run(). Stepping until EndOfFile, the lines must strictly increase and together give the same requests and monitor lines. For every k up to two past the last stepped line, continueFrom(path, k) must produce exactly what the steps after line k produced. It must report k + 1 as the first line number and 0 as the last. Monitor frames are compared only by their command byte and error code, because their sequence numbers differ between passes.